The load type ("Replace", "Append", "Update", "Upsert", struct-only) travels through the code as free text. It is matched against radio-button captions and compared case-insensitively in several places. A renamed or translated caption, or a typo, silently picks the wrong behaviour. It should be a checked, closed set of values instead.

Today the destination-schema dialog's ImportType returns the caption of whichever of rbReplace, rbAppend or rbStructOnly is checked. It returns an empty string when none is. LoadFromSession restores the choice by comparing each button's text, ignoring case, with the stored load type. The SQL writer and creator lowercase the string again to decide between delete, update, upsert and insert. So behaviour hangs on UI text, and any mismatch falls through quietly.

I want one mapping from button to TLoadType and both directions driven by it. That is the private LoadTypeButtons helper, with ImportType returning std::optional<TLoadType> so "nothing checked" stays distinct. A bare enum value would hide that state. The header needs the LoadType include, a QRadioButton forward declaration, and optional, utility and vector. Callers of ImportType in SaveToSession probably need updating to handle the empty case. A test should check that a stored load type reselects its button and that ImportType reports it back.